When the browser part of the program cannot start, for example because its module is missing beside the executable, the command-line probe never notices. It waits for a page that never comes instead of ending and saying why. The cause is that every place that drives the download cycle has to wire up the browser's notifications itself, and only the window handles the start failure. Whatever drives the cycle should report a browser that cannot start, stop the run, and let the probe exit with a clear failure message.

Today `buildCycle` in the window connects each browser signal by hand, each one wrapped in `guarded`, and forwards it to `cycle_`. These are `documentComplete`, `elementSubmitted`, `bodyMarkupRead`, `elementRead`, `downloadRequested` and `navigationHeld`. `cannotStart` goes to `browserCannotStart`, which calls `StopClick` and shows the error dialog. The bench's `Walk` repeats that wiring through `runGuarded` and leaves out `cannotStart`, and the probe has no handler for it at all. So the failure is only handled where someone remembered to add it, and the probe hangs.

I'd rather not add a seventh hand-made connection to each host. The cycle already owns the browser's page, so it should listen to it directly, keeping the `runGuarded` wrapping the window provides. Then the hosts can't drift apart. What differs between hosts is only how to tell the user, so `CycleWindow` gains a `showBrowserFailure` hook. The window's version keeps just the dialog. Stopping the run as Stop does, with the queue left alone, probably becomes the cycle's job before it calls the hook; I need to check that. The bench prints the reason and quits its round. The probe says "Failed at: the browser cannot start:" with the reason and exits with 1. The window's header loses `lapDocumentComplete` and `browserCannotStart`.

Order matters in the bench. It times the submission's answer from `elementSubmitted`, and since the cycle now connects first, its slot runs before the timer starts. That is acceptable, because the cycle only asks for the next page then, but the comment should say so. A test should copy the program alone into an empty directory and run `--probe` on it. The test should expect exit status 1 and the failure line naming the missing `_webengine.so` path, rather than a timeout.